The exposure series takes part in project files, but saving and loading it does nothing, so its keys and picture data are lost. Projects need to store and restore the series, and report failed reads or writes in both German and English.

Right now CExposureSeries::SaveProject and LoadProject are empty stubs, each holding only a comment that the series' keys and data files will join the project format here. So a project round trip drops the exposure series entirely. I'm moving both into their own source file and giving them real behaviour. Saving writes the keys and the data files without touching the pictures in memory; a failed write keeps the old file and is reported. Loading replaces what the series holds, refuses unusable sizes or values, and refuses a save mode that IsCompatibleSaveMode rejects. That function accepts only the transform flags 0, 1, 2, 3, 4, 8 and 12, because other flags would decode the files into garbage.

The failure messages are user-facing German strings, "Dateifehler:" and "wird als 16-Bit .tiff gespeichert.", under the HDRMainWindow context. The translation test has to pin their shipped English texts, "File error:" and "is saved as a 16-bit .tiff.", so the catalog can't silently miss them. Benchmarks for the project save and load sit beside the TIFF floors.